The result rows' second name list (names2) hard-codes 58 Portuguese labels for the SAT status fields. The status display labels the same fields, so the two copies can drift apart, and in places they already look odd: "Código EEEEE", a trailing space after "Número de Série", "Nível da bateria" appearing twice. I want the column names produced by names2 to match the status display's labels for every status field, so a label is corrected in one place only. The first entry, the session number, keeps its own short label "Numero sessão". Order and count must stay the same.

Today names2 returns a function-local static QStringList built from 58 literals. Index 0 is the session number, and indexes 1 through 57 follow the order of the SAT status response: the EEEEE code and message, the Sefaz reference code and message, serial number, LAN data, battery, memory, versions, CF-e-SAT markers, certificate dates, and the newer fields such as operator, ICCIDs, GPS/LBS, Wi-Fi networks and pending CFEs. The status display labels the same positions separately. Keeping two hand-written tables in step is the real problem, whatever inconsistencies exist right now. Some entries, such as the "EEEEE" ones, are unclear in meaning.

The status display side provides statusFieldLabel(position) in statusrender.h. I still need to confirm it exists with that signature and is declared there; if not, it has to be pulled out of the rendering code so both places can use it. I will build the static list once with an immediately invoked lambda. It starts with "Numero sessão" and then appends statusFieldLabel(position) for each position from 1 while it stays below 58. That gives 57 status labels plus the session entry, the same 58 entries the literal list had. Because the result is still a function-local static, it is initialised once and thread-safely, and callers still get a copy of the same list.

I am deliberately not sourcing position 0 from the shared function. A short comment will record that the status display's label for the session is longer and that this list keeps the short form on purpose. I also prefer this over keeping the literals with a "keep in sync" comment, because that would not stop drift.

The edge cases are about positions and text. statusFieldLabel has to return a non-empty, sensible label for every value from 1 to 57 and must follow the same field order names2 assumed. Otherwise every column after the first mismatch shifts. The text of some columns may now change, for example the trailing space or the duplicated battery label. Anything that compares these names literally, such as header matching, exports or saved settings, needs a look before I accept that.

A test should check four things. names2 has exactly 58 entries. The first entry is "Numero sessão". For every index from 1 to 57 the entry equals statusFieldLabel at that index. None of the entries is empty. If I can add one, a check that the list's size agrees with the number of fields the status parser produces would catch a future field added on one side only.